On the NTRIP page, a mount point the user types into the list is overwritten on the next refresh, and an emptied field is refilled with the saved mount point. Typed text should stay until the list is actually refilled or reselected, and closing the page should be drivable from outside.

Today `NtripPage::Render` applies the model's selection on every call. If `v.selected >= 0` it calls `setCurrentIndex`. Otherwise, if the combo text is empty, it writes back the settings mount point. `FillList` sets `selected = 0`, and Render probably runs from the 1 s `OnTimer`. So after any fill, each tick snaps the combo back to index 0 and whatever the user typed is lost. Clearing the field is also undone at once. Comparing `items` with `shownItems_` would not help here, because a refill with the same entries must still reselect.

I'll have the model count fills in the view. The page keeps a `shownSelection_` that starts at -1, so the first render always applies, and acts only when that count changes. `Open` resets `View`, so it must carry the count over. Otherwise a reset to 0 followed by a fill could land on the number the page already holds, and the new selection would be skipped. `done` moves to public with a comment, so the close path, where the timer stops and the page is no longer the connection's target, can be called directly. Tests should check three things: typed text survives ticks, a refill reselects, and reopening reapplies the selection.